The ribbon's large command buttons and its "Menu" button can't be reached from the keyboard. Tab skips past them, so anyone who doesn't use a mouse can't find or run those commands. Every ribbon command, starting with "Menu", should be reachable by Tab from the rest of the window.

Right now AddLargeButton gives every large ribbon button Qt::NoFocus, and FMenuButton never sets a focus policy at all. Tab from the entry list goes through the find bar and then stops short of the ribbon. The buttons are auto-raised QToolButtons, and I suspect NoFocus was picked so that clicking one wouldn't take focus away from the list. That's why I'll use Qt::TabFocus rather than StrongFocus: Tab can reach the buttons, but a click still leaves focus where it was, so the list keeps its selection and keys after a ribbon command. I'll add a comment on the large-button policy explaining why it isn't NoFocus, so nobody switches it back.

The Menu button is built before the tab bar in the tab row, so it should come first in the chain. I still need to check whether the QTabBar and any other ribbon widgets fit sensibly into the order. The test should start focus on the list, press Tab repeatedly while recording every QToolButton that gets focus, and confirm that the ribbon buttons are reached and that "Menu" comes before the others.